The table-driven tests for delvox can only give standard input as piped bytes or /dev/null. Standard error is always a captured pipe, and standard output can't be opened for appending or for reading and writing. So we can't test how the tool behaves when stdin or stderr is closed, stderr is merged into stdout (2>&1), or output goes through >> or 1<>. The case format should be able to express these shell-style redirections, so that this behaviour gets covered.

Today a case in the table carries an optional `standard_input` (bytes through a pipe, otherwise /dev/null) and a `standard_output` kind. That kind is one of pipe, terminal, closed, broken-pipe, file, existing, read-only or device. Standard error has no field at all, so every case runs with stderr going to the pipe. I'll extend the format in the header comment and in the `Case` struct. `stdin-from` takes closed or a file name. `stdout-to` gains append and read-write. A new `stderr-to` takes pipe, stdout, closed, file, append or device. The case parser must accept these words and reject unknown ones. The runner has to map them onto the matching open flags and dup2 calls.

I'm adding separate string fields, `standard_input_from` with its name and `standard_error` with its name, rather than overloading `standard_input`. That keeps piped bytes distinct from a file source. Edge cases: 2>&1 when stdout is closed should leave fd 2 closed rather than fail. The Wine wrapper probably needs telling not to pull its trace out of stderr when stderr isn't its own pipe. Tests should check that append keeps existing content and that a closed stdin or stderr is really fd-absent.